The main explorer window is an empty shell. Its controls are not built or connected: clicking Search, changing the folder or combo, clicking or double-clicking the grid, and typing in the filter box do nothing. It never gets an activation event, it does not open centred on the desktop, and a handler that triggers another handler reports the same failure twice. The window should behave like the form it reproduces. Each event handler runs once, and any failure is reported once. It should also be scriptable, so tests can drive it through real input and check the outcome.

Right now the constructor calls buildControls and wireEvents, and it runs FormCreate through runReported. closeEvent runs FormClose the same way and accepts the close. wireEvents, buildWaitPanel and centreOnDesktop are empty, and eventFilter only forwards to QMainWindow. Nothing reaches the handlers except creation and closing, so FormActivate never runs, the position is left to the window manager, and the typed fields the window owns are never released when it goes away.

The first thing to settle is how handlers report errors. If I wrap every connection in runReported, a handler that clicks a button or moves the folder list gets a separate report from the inner handler, and then the outer one carries on as if nothing happened. I want nested runs to behave like plain calls. So I keep a depth counter with an RAII guard, so it unwinds correctly when a handler throws. Only the outermost run goes through runReported; an inner run just calls the handler and lets the exception rise. A failure then ends the whole chain and is reported once. Creation, close and activation use the same helper, so all handlers follow one rule.

Wiring covers go_search, DirectoryListBoxEx1's changed signal, comb's currentIndexChanged, and a click on tlist. For the click, the table's current row has to be moved to the clicked row before tlistCellClick reads it. The grid also has to follow the VirtualTable when its current row changes or its rows are reset by a filter or refresh. Some events have no signal, so they go through the event filter. Key presses on search_text go to search_textKeyPress before the line edit handles them, and the key is then passed on unchanged. A double-click on tlist's viewport goes to tlistDblClick. A resize of Panel2 re-anchors the top-bar controls to their right margins. The key handler expects characters, not Qt keys: Enter and Return become 13, Backspace becomes 8, and Tab, Backtab and Delete produce nothing. Any other key gives the first character of its text, so letters from other scripts arrive intact. Keys that produce no text are skipped.

Activation is the tricky part. Qt's WindowActivate also fires when the user switches back from another application or closes a modal dialog, and neither should count. I'll track QGuiApplication::focusWindowChanged instead. A null window means another application has focus, so it is ignored. When focus lands on a window whose top-level is some other window, I note whether that window is non-modal. When focus comes back to a window whose top-level is ours, I activate only if that note was set. The first showing also counts as an activation, so I override setVisible to catch the transition from not shown to shown. An activation counter lets tests observe this.

For centring I combine all monitors from the screen source and place the frame at the desktop's centre minus half the frame. I clamp so the frame's left and top edge never go beyond the desktop's. I'll make the arithmetic a static function so it can be tested on its own. Other parts have to change as well: the header needs the new members and declarations, format settings have to be passed on to date_from and date_to and reattach the grid model, the first window created registers as main window, and the destructor deletes the transaction fields.

Tests should check that a nested exception produces exactly one report, and that the activation count goes up on first show and on return from a non-modal form, but not after a modal dialog or after returning from another application. They should also cover centring with an offset desktop and a frame larger than the desktop, the mapping of Enter and Backspace, and filtering through real typing, including characters outside ASCII.